When the controller keeps repeating a frame that never passes its checksum, ReceiveFrame keeps rejecting it for ever, so the exchange hangs instead of failing. After a bounded run of rejections in a row, the receive should give up and report a link failure (kLinkCallFailed).

Today ReceiveFrame runs an unbounded outer loop. Each pass reads a header, retrying the header up to kHeaderAttempts, then the payload, and checks the checksum. On a mismatch it answers the controller with the rejection acknowledgement and goes round again. A controller that resends the same corrupt frame therefore keeps the receiver answering code 20 with no exit. That is the cause of the hang. I will count passes of the outer loop and throw CLinkError(kLinkCallFailed) once the count reaches a named limit of 20. The check sits at the top of the loop, so twenty rejections are written and the twenty-first attempt throws before reading. A good frame arriving inside that window still returns as it does now. The other exits probably stay as they are: the two-byte end marker and running out of header attempts.

The test feeds a header with one checksum bit flipped, together with its payload, 25 times. That is more than enough, so the limit and not the exhausted input is what stops the loop. It expects CLinkError with kLinkCallFailed and exactly 20 writes. That pins down both the error code and the precise number of rejections sent before giving up. I should still check that a successful frame after some rejections does not depend on the counter being reset.